Joining rows by deal (UnionDeals) treats a coded cell as plain text. Two rows of one subject stay apart when a flag is written "02" in one row and "2" in the other, or with blanks around or inside, like " 0 1 ". A lone "-" also fails to match an empty code. The check and the export read all of these as the same code, so the sums come out split and the result disagrees with what the user sees checked. Padded codes should join exactly as unpadded ones do, and the kept row should keep its own text. Text columns and codes with really different values must still keep rows apart.

Today the comparison key is built from every cell of columns 1–54, 56 and 59–91 as stored. Letters are folded, and each cell goes behind its length so that one cell's text cannot pass for part of another's. Nothing else is normalised. For ordinary text columns that is right. For coded columns (interdependence in column 2, subject type in 36, residence in 59, and for a person without INN the activity in 67, citizenship in 74 and the address flag in 80) it is too strict. "01" and "1" are one value to the check and the export but two values to the key, so rows that belong together are not summed.

The fix belongs in BuildKey. A coded column should contribute its normalised value, read the way the check reads it, while a text column stays byte-for-byte with letters folded. Asking whether a column is coded for every cell of every row would be wasteful in a routine that runs over whole tables. So I will probably fix the order of the key columns once, skipping the quantity, total and date columns, and mark each with its coded flag up front. I will not normalise the stored cells themselves. The join only decides which rows belong together, and the row that is kept must keep its own text, padded or not.

Several edge cases need care. Blanks around and inside a code should vanish. A lone minus should read as empty in a coded column. A lone minus stays a text value elsewhere, which an existing data row already covers. A padded number in a text column such as 41 must still separate rows, because "01" there is text. A coded cell holding a genuinely different number, "2" in residence, must still separate rows too.

For the tests, I will add those two keep-apart cases to the existing data table. The new data-driven test builds the same four-row table twice: once with plain codes and once with padded ones. Rows 1, 3 and 4 are one subject and row 2 is a different deal. Both runs must produce identical sums, pinned as "9/157,5/01.03.2024" and "1/100/15.03.2019". The test also checks that row 1 keeps the padded text, that row 2 keeps the plain text, and that no errors were recorded.